Every datatype module registers its action handlers by filling a raw array indexed by "slot minus one" and passing the array plus its length to the registration call. Every call site that dispatches an action has to name both the function-pointer type and the slot, for example the copy function type together with the copy slot. Nothing ties the two together, so a mismatched pair or an off-by-one index compiles and fails only at runtime. The object type should register and dispatch its actions in a way where the slot alone determines the handler signature. The rest of the action machinery is moving the same way.

Today object's `register_type` declares `AnyFn s[kSlotCount]`, writes each handler through `fn(&handler)` at `s[kX - 1]`, and passes `s` and `kSlotCount` to `datatype::register_type`. `deep_copy` and `mold_value` call `actions::lookup<CopyFn>(type, kCopy)` and `lookup<MoldFn>(type, kMold)`. The function type and the slot are two independent arguments. If someone pairs `kCopy` with `MoldFn`, it still compiles and casts the stored pointer to the wrong signature. The `- 1` indexing is the same kind of hand-maintained rule. The cause is that the slot is a runtime value and not a compile-time key.

The actions layer now provides a `SlotTable` with `set<Slot>(fn)` and `inherit(slot)`, and a `lookup<Slot>(type)` that works out the signature from the slot. I'm converting object to that API. Registration becomes `s.set<actions::kMake>(&make)` and so on for make, reflect, form, mold, eval_path, compare, copy, put, select and modify, and the table goes to `register_type` with no count. The two lookups become `lookup<kCopy>(v.type())` and `lookup<kMold>(c.type())` with the same call arguments as before. The `using actions::AnyFn` and `using actions::fn` declarations are then dead, so they go. I'm keeping the per-slot setter rather than a loop-and-lambda helper. Object has no inherited slots, and the explicit setter lets the compiler reject a handler whose signature doesn't match its slot, which is the whole point. Map, error and block are converted the same way. Error uses `inherit` where it used to write `ZOT_INHERIT`.

Behaviour should not change: slots that are not set should stay empty, as the old zero-initialized array left them, and that needs checking in `SlotTable`. Tests should check that object's make, mold, form, copy (deep, including nested series), select, put and modify still dispatch correctly. They should also check that error objects still inherit reflect, copy and select from object.